If the background pass that draws the event overview strip runs out of memory, the failure escapes the worker thread's entry point with nothing there to catch it. The application goes down, or the pass never reports that it finished. Instead, a pass that runs out of memory should end like any other pass. It should drop what it had drawn, and the strip should then show nothing and tell the user why, rather than crashing. Redrawing on the next change to the matrix should work as normal.

Today loadData clears the images and canvas, reserves space, draws every cell, logs "Canceled" or "Done", sets done, emits finished() and stores ended. The thread's start signal calls it directly, so a std::bad_alloc from reserve, from the image allocations or from the canvas fill has nowhere to go. When that happens, done and ended are never set, and the strip waits for an end that never comes.

I'll move the drawing into its own private drawCells and keep loadData as a wrapper that cannot throw. When drawCells throws bad_alloc, I set a new atomic flag, clear images and reset canvas so the memory goes back. The cells are only read, so nothing else needs undoing. The log line and emit finished() can each allocate too, so each gets its own try. If the emit fails, I fall back to fputs on stderr and rely on the strip finding done at its next request. done and ended are still set in every case. I'd rather have a flag that the strip reads after the thread ends than a second signal, because sending a signal also allocates, and the strip already reads worker state under its mutex in closePass.

The header needs ranOutOfMemory() and the flag added. On the strip's side, closePass has to skip stacking when the flag is set, clear its images, and warn the user unless it is leaving. A test should inject bad_alloc into drawCells and then check that finished is emitted, hasEnded is true, ranOutOfMemory is true, images are empty and the strip is blank.